The cover picture page always draws a picture in black and white, whatever colours the loaded bitmap's own two-colour palette gives. Users see their picture in the wrong colours. The page should show a loaded file in its own palette. A blank or downloaded picture should keep the usual black-on-white table, and nothing about colour should reach the controller.

Today LinkData holds only the raw CoverPicture bytes. Those bits are colour indices. The page builds its QImage with a fixed table of black and white, because nothing records what the file's palette said. The decoder already reads the palette, and it is going to return it in CoverBitmapResult as a CoverPictureColours. The link state needs somewhere to keep that table next to the picture, so I add a CoverColours member, defaulted to black and white. I keep the bits untouched and never recolour them, since the controller expects indices and the colours are only for showing.

BlankCoverPicture has to reset CoverColours to its default. A download starts from a blank picture and would otherwise inherit a stale palette. Loading a file probably needs to store the result's Colours, and the page image must take the table. That code still needs a look. A test should pin down that blanking restores the defaults, and that a one-colour palette keeps the default for the missing entry.